Several GUI test fixtures each carry their own copy of the same steps: activate the main window, let Qt finish its pending paints, and grab the view's pixels from the window's backing store. These copies can drift apart. The tests should share one definition of each step, so they all activate, settle and read the screen the same way.

In this file, Screen() activates the form and asserts with EXPECT_TRUE(qWaitForWindowActive). It then advances Fake.ClockDouble.Ticks by 55 and calls tmrTickTimer. After that it runs processEvents three times, maps the view's origin into the form, grabs that rectangle through the form's screen, and converts it to RGB32. The sleep, repaint and keyboard fixtures do the same thing with their own Activate, Settle and Screen or Shown helpers. All of those use ASSERT_TRUE, while this one uses EXPECT_TRUE. I want one shared set of helpers on ProgramTest, probably named Activate, Settle and ShownView, and this test and the other fixtures should call them. The keyboard test's InView probably moves there too, since it now takes only the state.

Here, only the activate, settle and grab parts become shared calls. The 55 ms tick is specific to this test, so it stays where it is. One difference to check: if the shared Activate uses ASSERT_TRUE inside a void helper, a failed wait only returns from the helper, not from the test. Screen() would then still go on and grab. The grabbed region must stay exactly the view's rectangle in RGB32, because the other tests compare sizes such as 402 by 302 and compare pixels. The existing tests are what should confirm the behaviour is unchanged.